The background's scroll position is a global owned by the video code, and advancing it is mixed into drawing. I want it held and advanced with the rest of the game's per-frame state, so frames can be stepped, recorded and replayed deterministically. The video layer should only draw what it is given.

Right now the frame-buffer code keeps `scrollOffset` as a global. `ScrollBackground` increments it, wraps it to 0 once it passes 319 (so it never reaches 320), and copies the background into the BackBuffer shifted left by that amount. The header says both the frame loop and the setup screen advance it and nothing resets it. The rest of the frame is moving into a stepped world state that also collects sound cues and random state. A scroll counter hidden in the video module would be one more piece of state that a replay or a seeded run cannot capture. So the counter and its advance leave this file, and the video side keeps only the scrolled copy, the clearing and `Present`.

Whatever steps the world now has to own the offset and keep the same wrap: 319 goes to 0. It must then draw with the scrolled copy, which may need to be reachable from outside this file; that still needs a look. The setup screen's use of the offset has to move the same way, and any behaviour it relies on from the offset never being reset should be checked. A test should pin down the wrap from 319 to 0, the offset returning to its start after 320 frames, and the BackBuffer matching the background shifted by the current offset.